When a send to the Integrador ends with no answer, for example after a timeout or a crash, nothing records which command file went out under which session. The caller cannot tell whether the Integrador ever took the command. It therefore cannot safely settle the unfinished send later by looking for a late answer, withdrawing an untaken file, or asking about the session. We need a way to record each outgoing command before it becomes visible to the Integrador. We also need to learn whether an unanswered command was taken.

Today `CriarXml` writes the command to a ".tmp" file and renames it to ".xml" without replacing an existing file. From that moment the Integrador may pick it up. `EnviaComando` deletes a leftover ".xml" after waiting but discards the result. So a caller that journals sends can neither record the final file name before publication nor learn that an unanswered command was removed by us and never processed. I'll add an optional callback, `SetAoPublicar`, that is called inside `CriarXml` with the current session and the final name just before the rename. I keep the session in `FSessaoAtual`, set by `EnviaComando`. If the callback throws, for instance because the journal write failed, I delete the ".tmp" and rethrow. That way no file is published that the caller hasn't recorded. The callback goes right at the rename rather than before `EnviaComando` starts, because only `CriarXml` knows the final name, and a re-send under a new name must be reported too.

`FComandoRetirado` is reset per exchange. It becomes true only when our own `DeleteFile` succeeds and no answer was read. A separate `RetirarComando` lets reconciliation remove a stale command and its ".tmp" later. It returns true only if our deletion did the removing. The interface used by reconciliation needs matching methods, and it probably also needs lookups for late answers and session status. Tests should pin down that the journal already holds the send when the publish callback fires, and that a throwing callback leaves no file behind. They should also cover that a "withdrawn" result is distinguished from one the Integrador took.